The relation analysis decides what a semctl did and whether an open was for writing by reading the event's display text, using "IPC_RMID", a "SETVAL" prefix and a "for writing" suffix. Any change to how those labels are worded quietly breaks semaphore replay and rendezvous detection. The analysis should depend on the actual command and access mode of each call, not on its label.

At present replay_semaphore treats a semctl as a removal when call.text equals "IPC_RMID" and as a set when it starts with "SETVAL". match_opens treats an open as a writer when its text ends with "for writing". That text is built for display by the recorders, so the analysis is tied to wording that exists for people to read. I'd rather give Event the real values: a semctl's command and an open's access mode, both defaulting to -1. The code can then compare against IPC_RMID, SETVAL and O_WRONLY, which means including fcntl.h next to sys/sem.h. Parsing the text more carefully would still leave it tied to the wording, so that isn't a real fix.

The producers have to set these fields. The kernel recorder sets command for semctl and mode for open. Scene::absorb fills them from the traced detail, masking the open flags with O_ACCMODE so that O_CREAT and similar flags don't hide O_WRONLY. An O_RDWR open now counts as not writing. Events built by hand in tests must set command, so the SETVAL test needs `.command = SETVAL`. A test should pin down that a SETVAL semctl still releases the waiter.